The 407 proxy-authentication errors and the "Proxy host:port" naming are built inside THttpClient, so they can't be checked without a live client and proxy. I want both pieces of wording available from plain functions that tests can reach directly. The messages themselves must not change.

THttpClient::ProxyName builds "Proxy " plus the host, a colon and the port masked with 0xFFFF. CheckProxyAuthentication returns early when there is no proxy or the reply code is not 407. Otherwise it throws one of two messages: one when ProxyUserId is empty, and one saying the proxy refused the credentials given. Both pieces of logic need a constructed client, the error check with HeaderInfo and ReplyCode set, so testing them is awkward.

I'll move them into the free-function proxy helpers next to BypassesProxy and declare them in that header. The error function returns an empty string for any code except 407, so the client only throws when the result is non-empty and still skips everything when Proxy is empty. I prefer returning a string over throwing from the helper, because then it stays independent of EHttpError. Tests should check that codes 200 and 401 give empty strings, that 407 gives each wording exactly, and that the name masks the port into the 0–65535 range.